Rotation hand-offs and state sync between paired clients misbehave in a few edge cases. A late "rotate_handoff_ack" for an earlier hand-off can count as the answer to the newest one and stop its retries, even though nobody has taken the newer map. A client that joins the series' match without a rotation asks once, and if that request is lost or unanswered it never asks again. A received rotation is only taken when it is newer than ours, so a client with none may stay without one. Hand-offs should end only on their own answer, missing rotations should be re-requested periodically, and out-of-range remote rotations should be refused.

Today the hand-off completion is a single atomic bool, handoffAcked, which resetHandoffState clears and the ack handler sets. A flag like that cannot tell which hand-off it answers. A new hand-off clears it, and an answer to the one before it can then set it again. The ack handler does compare the incoming seq to handoffSeq, but it reads and stores at separate moments, so a race around a new hand-off can still leave the flag wrongly set. I am replacing the flag with handoffAnsweredSeq, which holds the number of the answered hand-off. handoffAnswered(seq) then means "answered at or past seq". recordHandoffAnswer only raises the value with a compare-exchange loop, so a late, older answer never lowers it. endHandoff records the current handoffSeq for the case where the match is no longer ours, so retry loops stop. The retry scheduler and anything else that reads handoffAcked have to switch to handoffAnswered, and that still needs a look.

For state requests, requestRotationStateIfMissing returns as soon as rotateStateRequested is true, so one request whose send fails or gets no answer is never repeated. I am adding a timestamp of the last request, taken from the steady clock, and asking again every stateRequestIntervalMs (5000 ms) until a rotation arrives. forgetStateRequests resets the timestamp so a new match may ask at once, and resetHandoffState calls it. requestRotationState now records the time before sending and only marks itself requested when the send succeeds. The header comments have to describe the new "series' own match" condition.

applyRemoteRotationState gets two changes. It refuses rotations outside the bounds checked by usableRotation and usableRevision. It also accepts any usable rotation for our match while we have none, even if its rev is not higher than ours. Tests should cover these cases. A stale ack must not end a newer hand-off. recordHandoffAnswer must never decrease the stored number. Requests must repeat after the interval and stop once a rotation is held. A client with no rotation must take a lower-rev rotation, and an out-of-bounds one must be rejected.